The header comment on CalcularInundacionGrafica does not say what its arguments are or what units they use. It mentions Fp and d but leaves out uL, the three densities, muL, porosidad and a. It also does not say what the velocity it returns means on the chart. Anyone calling it has to guess units such as kg/m³ versus lb/ft³, or Pa·s versus cP, and has to guess which density is rhoW. Please document every parameter with its units, state the return and failure values plainly, and point to worked examples so callers can check their inputs.

The current comment says the result is the flooding gas velocity in m/s. It is found by a Newton scheme in ft/s, with a fallback bracketed search for the line's larger root. It notes the −1 returns for a zero area, a zero void fraction or a zero packing factor, and the off-chart notice. Only Fp (1/ft) and d (m) have units, though. The sibling declarations for Eckert, Robbins and the loading correlations are getting the same treatment: a per-argument block with units, then the return value and failure cases, then the named tests that hold worked values. This one should match them so the headers read consistently.

I will first say what the velocity means: it is the u_G at which the point (X, Y) lies on the chart's flooding line. Then I will list the arguments. uL is in m/s. rhoL, rhoG and rhoW are in kg/m³, and rhoW is water at the liquid's temperature. muL is in Pa·s, porosidad is ε, a is in 1/m, Fp is in 1/ft, and d is in m, used for Leva 1992's viscosity correction. The failure text needs restating carefully. The −1 with the failure box happens only when both the Newton scheme and the search fail. The zero-input cases post their own notices. An off-chart flooding point keeps its velocity.

This is documentation only, so the signature and the behaviour stay as they are. For worked values I will cite InundacionGrafica.ValoresDeEjemplo (u_L 0.005 m/s, air and water, 1.57, 1.39, 1.49, 1.21 and 1.17 m/s across the five charts) and InundacionGrafica.CadaLineaEnX1DaY10ALaMenosCc. Before citing those numbers I should still check that the test actually asserts them for the same inputs.